The office's CSV reading mishandles a double quote in the middle of an unquoted field, such as `5" screen`. It treats that quote as opening a quoted section, so the commas and line breaks after it are swallowed into one field. A quote should open a quoted field only at the start of a field. Office CSV reading should also behave exactly like the ods library's CSV reading, so the two never disagree.

`parseCsvRows` carries its own character loop. It strips a UTF-8 BOM, then switches into quoted mode on any `"` outside quotes, wherever in the field it falls. That is the bug: `5" screen,x` turns everything after the quote into one field until the next quote. Lone CR already stays as text, LF or CR LF ends a record, and a trailing partial row is kept. Rather than patch this loop, I want one RFC 4180 reader in the ods CSV code, next to the writer. It will hand each record's fields to a callback. `parseCsvRows` then just moves each vector into `CellRows`, and there is no second parser to drift. The writer's local `appendCsvField` probably belongs in that module too, which is why the writer needs to include the CSV header.

The reader must keep the existing behaviour. It strips the BOM, keeps text after a closing quote in the same field (`"a ""b""" c`), and keeps a lone CR inside a field. It keeps CR LF inside quotes, reads a blank line as one empty field, and turns trailing commas into empty fields. Tests should pin each of these cases, plus a mid-field quote. The `parseCsvRows` header comment should say it reads RFC 4180 the same way the ods reader does.